Package set-up is slower than it should be because of how it talks to the node cache's directory listings. A caller that wants a listed directory's names gets one callback per name and then joins them into "/a/b/.../" itself, every time. Checking the directory-change generation also takes the tree mutex, and a set-up checks it before most of its reads. The listed-directories table is looked up on every name lookup and rehashes keys as it walks buckets. These lookups should cost less and need less locking, and the names a caller receives must not change.

Today each listed directory in the node cache keeps its sub-directory names only as a name_set. tree_listed_names walks that set and calls fun once per name. The set-up reader's add_name then appends each name plus a slash to build "/<name>/<name>/.../". tree_dirs_generation takes node_lock just to read one uint64_t. The dirs map uses text_hash, which is noexcept, so the standard table does not store hashes and hashes neighbouring keys again while it walks a bucket. The set-up reader looks up the listed directory each time it takes names, so all three costs add up.

My plan is to keep the joined text inside dir_names itself. A joined string starts as "/", and add and remove keep it in step with the set, so tree_listed_names can hand over the whole thing in a single fun call. I prefer this to building the string on demand under the lock, because listings are read far more often than directories are made or removed. All changes to a listing go through cache_learn_parent and cache_note_dirs, so routing those through add and remove covers every path. Appending is trivial. Removing is where it can go wrong. A plain find of the name could hit a substring of another name: removing "a" must not cut into "ab" or "ba". So I will search for occurrences and accept one only when it has a '/' on both sides. That lookup is in bounds because joined always starts and ends with '/', and a real name never holds a '/'. Then I erase the name and its trailing slash. Because the name was in the set, exactly one matching occurrence exists.

For the generation, I make dirs_generation a std::atomic<uint64_t>. Writers still bump it under node_lock with a release fetch_add, and tree_dirs_generation reads it without the lock. The catch is tree->cache: it is created lazily in find_cached_node, so that store becomes an atomic release and the reader uses an acquire load. This only holds up if the table lives as long as the tree once made. I believe node_cache_destroy only runs at tree teardown, but that needs a look. A reader that sees the old value acts as if it had asked a moment earlier, which is harmless, since the listing still has to match the generation it came with. Reads done under the lock can stay relaxed.

For hashing, I add a second hash functor that is identical to text_hash but not noexcept, so that libstdc++ caches hash codes in the nodes of dirs. That is a small change, and it leaves name_set alone. A custom map would be overkill.

The callback signature keeps its shape but changes meaning, so the header comment must describe the joined form, including "/" when there are no names. The set-up reader has to drop add_name and copy the text directly, and the test that collects names has to split the joined text.

The test should pin down that the text starts and ends with '/'. It should save "ab", "a" and "ba" under one directory, remove "a", and check that the listing reads exactly "ab", "b", "ba". It should also check that lookups still find "ab" and no longer find "a". The existing checks that the generation changes on removal, and that traced tree calls give no listing, should stay.